When a device's first upload is cut short, a batch the cloud has already committed can still be recorded on this device as waiting. The next sync then sends the whole batch again, every field of it. That silently overwrites whatever another device changed in the meantime. For example, an item ticked off on the phone comes back unticked. What is wanted is this: whatever the cloud holds of this device's items counts as sent, however the request that sent it ended. Changes made elsewhere after that must survive both the next sync and later local edits.

The scenario I care about is an unfinished first sync. The program starts uploading a large set of never-synced items, and the run is cut off at a time bound, so the upload goes on over later runs. Right now a batch the container has committed may have no answer when the operation ends. In that case the store still lists those items in dirtyItems, and the next pass resends them in full. If another device has edited one of those records since, the resend writes back this device's older values for all its marked fields. The phone's tick is undone.

I see two ways this happens, and I need to close both. The first is in the engine. When the owner lets go while a batch is in flight, the committed answer never reaches the delegate, so the marks are never dropped. The engine needs a way to finish: take in the answer of the batch under way, send nothing further, and report that the operation was stopped, so nobody mistakes the pass for a complete one. The second is in the store. When a server copy is applied, any marked field whose value that copy already holds has nothing left to send. So applyServerItem and applyServerList should drop those marks, and drop the entry entirely once it is empty. This also covers the same change made elsewhere. The save-failure path in CloudSync should requeue a list or item only if it is still marked after the server copy is taken in. Otherwise a conflict would resend fields the server already has.

I prefer this to loosening resends into merges, or to adding some timestamp comparison. The invariant I want is simple: "held by the cloud means sent." Fixing the bookkeeping keeps that invariant where the marks live. The engine-level finish is separate, and the engine test exercises it: after one batch of two is offered, finish hands over exactly that batch, leaves four pending, and a later fetch is also refused as stopped.

This file gets an end-to-end test. I write a small helper class that acts as another device of the same person. It opens the container file, derives its device ID from a separate profile directory, and can fetch a record or tick an item off on the server's latest copy through ListCloudMapping. I add the ListCloudMapping include for that.

The test fills the store with firstSyncItems never-synced items and runs "lists" within endBoundMs. It then checks that no item the cloud holds is still in dirtyItems, and that the count in the cloud equals items minus the waiting count. It picks the item the cloud got last, preferring one still waiting here if the loop finds one. The phone ticks it. Then this device runs "lists" again and adds "one more" to Groceries. Finally the test asserts that the server record is still done and that the local copy took the tick in as well. An edge case is that nothing might be in the cloud yet. I assert inCloud is greater than zero and that an item was picked, so the test cannot pass vacuously.

While I'm there, I also reflow the held_ assignment in HeldLock so its condition sits on one line after the break, with the same condition. That one is purely formatting.